Two parts of the colour-transform scripting do not behave as they should. First, when `Color.setRGB` gets an object whose `valueOf` changes the clip's colour transform (say, its alpha offset), that change must survive the call. Second, setting `ColorTransform.rgb` to a very large number below 2^63, such as 9.21e18, must still give the correct offsets. Scripts that rely on either behaviour now get wrong colours.

`setRGB` probably copies the clip's current colour transform before it converts its argument. A `valueOf` on the argument runs in the middle of the call. If it calls `setTransform` with aa set to 50, the stale copy is written back afterwards and wipes out that change. The fix is to convert the argument to a number first and only then read the transform and set the offsets. That way whatever `valueOf` changed stays, and the new rgb applies on top. Patching the alpha back in after the write would cover only this one member, so I'd rather fix the order. The test builds a Color on an empty clip, gives an object a `valueOf` that sets aa to 50 and returns 255, and passes it to `setRGB`. It should trace "50|255": aa is still 50, and `getRGB` reads back 255.

The `rgb` setter on `flash.geom.ColorTransform` probably narrows its number through a 32-bit conversion. For something like 9.21e18 that gives a limit value instead of the real low bits. Numbers up to 2^63 should be truncated to a 64-bit integer as a whole, and the channels taken from its low 24 bits. The test should pin 9.21e18 to redOffset 89 and rgb 5832704. I still need to check how NaN and values past 2^63 are handled before I change the conversion.